When the autosave copy's name in the data folder is already held by another user's file or link, the autosave write today simply refuses, naming the entry and saying it is another user's. The run then autosaves nothing, so a crash loses the score. The wanted outcome: that entry is left exactly as it is, and the autosave goes on into a new folder of the run's own beside it, named "autosave-<time>", holding temp.mus. The folder is private to the user, and so is the copy. Every other write route should still refuse as it does now.

The WriteTarget test runs every write route against each kind of obstacle. For a route with inDataFolder facing another user's entry, it runs the write in a child as that setup requires. The child passes only if the write fails and its message names both the path and "别的用户的文件或链接". The parent then sets ok to end != passed and builds why from the reason and path. Later, an empty written list means the test expects a false ok and a home tree identical to before. That pins the autosave route to the same refusal as every other route, which is what I am changing.

I add a writesBesideAnothersEntry flag to WriteRoute rather than a special case keyed on the route's name. That keeps the rule data-driven, and only the autosave route should set it. In the test I compute besideIt as inDataFolder, another user's entry, and the flag together. For those cases the child returns the write's own success. The parent sets ok to whether the child passing matches besideIt, so refusing routes keep their old meaning. When the write fails, why carries test::describe(end) so the reason is visible.

After the run I check the outcome separately and return early, because the empty-written branch would otherwise reject it. I collect exactly the entries in after that were not in before, and there must be two. Since the tree is ordered, the folder sorts before its own "/temp.mus" child, so the first new entry is the folder. It must start with "autosave-", be a directory, and have mode 0700. The copy must be a regular file with mode 0600 and must not be empty. Everything else, with the new entries taken away, must equal before, which pins that the other user's entry was not touched.

Elsewhere, the autosave code has to actually do this. The route list probably needs the flag set on the autosave entry, and the start-up and notice paths need a look so the user is told once. I will keep the timestamp out of the assertions and check only the prefix.